Clicking a group header slides the panels in the background, and clicks or layout calls that come mid-slide cut it short and snap the panels into place. A slide should run to its end before the call returns, keep the screen painting, hold user input until done, and never last much beyond 0.3 s.

Today a slide is a timer on the window clock. Its `arrived_`, `step_` and `done_` callbacks are kept as members, and `tick` moves one panel a step at a time. Since the slide outlives the call that starts it, `ue_header_clicked`, `of_resize` and `of_showpanel` must each call `finishSlide` first, and the destructor has to stop `slideTimer_`. A click during a slide therefore cuts the animation short. I would rather make the slide synchronous. `slide` loops until `arrived` is true, taking a step every 10 ms and waiting on the clock between steps. Nothing is left running, so the extra state, the `finishSlide` calls and the timer stop in the destructor all go away. A new clock pause lets timers and painting run but holds window-system input back until it is over, so no click can re-enter mid-slide.

Long slides are the edge case. Callers pass how many steps the whole slide takes. When that many 10 ms steps would run past 0.3 s, I take several steps per tick so the slide still ends in about that time. The clock tests should pin the pause down. On the manual clock, a pause should advance `Now` by the pause length without firing a tick that is not yet due. On the real clock, a pause should run a zero-delay timer, but a queued mouse press must not reach the widget until events are processed after the pause.